The fuzz targets split their input into lines with a private helper rather than with the splitter the course format code itself uses. If the two ever disagree, the fuzzers check line rules against lines the product never sees. The fuzzers should split input exactly as the product does.

Right now this target includes fuzz/line_split.h and builds its lines with fuzz::SplitLines(input). It passes those lines to CheckLineRules and, together with the raw input, to CheckWholePages. The ini fuzz target uses the same helper to compare line counts before and after a rewrite. Keeping a separate copy means any quirk in how the product handles trailing newlines, empty input or carriage returns can be missing from, or differ in, the fuzz harness. I will call SplitTextLines from common/course_format.h in both targets instead of keeping the copy in sync.

After that, fuzz/line_split.h probably has no users, so the build files need a look before I drop it. A run should confirm that both targets still build and that CheckWholePages still agrees with the new splitting on inputs with and without a final newline.